The About entry sits at the right end of the main window's menu bar, but keyboard users and assistive tools cannot reach it like the other entries. Its mnemonic, Alt+A from "&About", should open the About box. Screen readers should find About as a menu item in the menu bar's accessibility tree and be able to press it. The placement must stay as it is, at the right end of the bar and well away from the other menus. This matters for users who do not use a mouse.

Today BuildMenu creates a second QMenuBar, named "RA21DRight", as a child of the main bar. It puts the About action on that second bar and installs it as the TopRightCorner widget. That gets About to the right end, but it is no longer an item of the main bar. The bar's accessible interface probably lists only its own actions, so About is missing from that tree. The Alt+A shortcut belongs to a separate menu bar sitting in a corner widget, so it probably does not trigger from the main window the way the other mnemonics do.

I want About to be an ordinary action of the main bar and still sit at the right. Qt has a style hint for this, SH_DrawMenuBarSeparator. When a style returns it as true, QMenuBar pushes the items after a separator to the right end. So I subclass QProxyStyle to return 1 for that hint and pass every other hint to the base style. I add a separator and then About. I build the proxy on a fresh style of the same name, through QStyleFactory::create with bar->style()->name(), so the proxy does not take over the application's shared style. I parent the proxy to the bar so it is cleaned up with it. The corner widget goes away entirely. The objectName "About", the data value 40002, the actions_ slot and the OnAbout connection stay as they are.

A test should show the window, check that About's geometry lies far to the right of the last other item and near the bar's right edge, and find About by name as a visible MenuItem among the bar's accessible children. Then it presses the item through the action interface and expects the About dialog, and presses Alt+A and expects the dialog a second time.